When the save location on the General page is a deep folder, its path is too long for the field. The field then shows only the start of the path, such as the home folder and the first few directories, and the folder the screenshots actually go into is cut off. While the field is not being edited, it should show the end of the path, trimmed at a folder boundary and marked with a leading ellipsis. When the user edits the field, it should show the whole path. The field's text must stay the full path at all times.

The save location row in MainWindow::createGeneralPage builds a plain QLineEdit named saveLocationEdit, fixes its height at 40, and gives it a placeholder that names the default folder. A QLineEdit lays out its text from the left. With a path like home plus several long folder names plus "Quorvex screenshots", the part the user most needs to see is the part that gets hidden. I want a small widget, PathField, that keeps the real text intact, so text() and the existing code that reads and writes the location keep working. It only changes what is shown while it lacks focus.

Eliding the middle with the font metrics' elision would also shorten the path, but it cuts anywhere, even in the middle of a folder name. I'd rather drop whole leading segments and start the shown text with "…/", keeping as many trailing segments as fit in the field. Swapping the real text with setText on focus changes would risk the value being saved in its shortened form, so the real text stays and only the painting changes. I'll expose the painted string as shownText() so it can be tested. I also want the shortened text painted exactly as the field paints ordinary text that fits, with the same margins, alignment and colours. Edge cases include a path that already fits (shown unchanged), an empty field (the placeholder should still show), and a last segment that is itself too long, which probably just gets the ellipsis in front. The field must also recompute when it is resized.

The test stores a config whose screenshotDir is deep, then opens the window. It checks that the field's text equals the whole path and that the path is wider than the field. It checks that shownText starts with the ellipsis and a slash, is a suffix of the path, ends with the last folder, and fits. A twin PathField holding only the shortened string must grab the same pixels. Focusing the field shows the whole path, and moving focus to the twin brings the shortened text back.